The DXF ellipse and spline chain tests keep their own local constant for pi, under a name that now collides with a pi constant coming in from elsewhere in the project. The clash makes the test file ambiguous or unable to build. I want the tests to build cleanly alongside the shared definition, with no change in what they check. Every use of pi in the file should plainly mean the full-precision value from the standard library, so a reader knows which pi each expectation and tolerance rests on.

The anonymous namespace at the top of the test file declares `kPi` as a constexpr copy of `std::numbers::pi`. It is used throughout. It gives the full turn `2 * kPi` in the ellipse case table and in the circle and whole-ellipse chains, and it is the default end parameter in `EllipseOfGroups`, which also adds `2 * kPi` when the end lies at or before the start. It appears in the expected bulge `std::tan(kPi / 8)` for the rational quarter circle, and in the one-degree threshold `kPi / 180` that `Corners` uses to decide where a chain's direction turns.

The trouble is the name, not the value. Something else in the project probably now supplies its own `kPi`, through one of the headers this file includes or through a using-declaration for the test helpers. Two `kPi` names then meet in this file. Depending on how the other one arrives, that is either a lookup ambiguity that breaks the build or a quiet shadowing, where a reader can't tell which constant an expectation depends on. I have not checked that the other definition has exactly the same value, so I don't want these tolerances to depend on it by accident.

I could delete the local constant and use whatever `kPi` comes in. But the local one is defined straight from `std::numbers::pi`, and these tests compare against tight bounds, 1e-12 on the bulge and the chord distances. Keeping a local constant with that exact definition removes any doubt. I could also write `std::numbers::pi` at every use, but that makes the already long lines in the case table and the `ArcChainOfEllipse` calls longer still. So I keep the local constant and give it a name that can't collide and that says what it is: `kExactPi`. Its definition stays `std::numbers::pi`.

Every use in the file has to move to the new name. That covers the nine-entry `Case` table in the ellipse tolerance test, the circle halves test and its loop over ratios, the degenerate ellipse test (empty axes, the flat ellipse, the more-than-a-turn comparison and the loop over zero, negative and NaN tolerances), the quarter-circle bulge, `Corners`, and both spots in `EllipseOfGroups`. If I miss one, it quietly binds to the outside `kPi` or fails to compile, so I'll search the file for leftovers afterwards. The longer name pushes some of the case table's columns out of line. That only affects looks, and I can leave it to the formatter. I should also check whether other test files in the project define their own `kPi` the same way and hit the same clash, though that is outside this file.

Nothing about behaviour should change, because the value stays `std::numbers::pi`. The arguments to `ArcChainOfEllipse` and `ArcChainOfSpline`, the chain-size bounds such as at least 8 and at most the listed count, the expected bulge of 1 for the circle halves, and the three straight pieces of the flat ellipse all stay as they are. The wrap `end += 2 * kExactPi` when `end <= start` is the same too.

No new test is needed. The real check is that the file builds with the shared definition in scope and that every existing test in it still passes unchanged. If any expectation moved, that would mean some use had been bound to a different constant, and that is exactly what this rename is meant to prevent.